The channel tests bundle three unrelated failure cases into one test: a refused message, a malformed message, and a peer that closes mid-header. To fake the malformed case, the recording test channel carries an extra switch that deliberately reads past the body. That makes the helper harder to read and the test harder to diagnose when it fails. I want the channel test to cover only the refusal: dispatch stops at the refused message and nothing after it is delivered. The malformed and closing-peer cases should be covered with the launcher's connection instead.

Today `RecordingChannel` records every frame's version and body in `on_message`. It also has an `overread` flag that serializes into a buffer one byte larger than `m.size()`, which is meant to mark the message malformed. `RefusedMalformedOrClosedDropsTheConnection` then runs three separate blocks. Each builds its own `RawPeer` and channel, and each expects `receive()` to return false. The second and third blocks test how the transport reacts to a bad handler or a vanishing peer, not what the channel does with a refusal. Keeping them here puts a test-only hook into the recording helper, and a failure in one block leaves the test name too vague to say which case broke.

I am dropping the `overread` member and its branch, so the helper goes back to only recording and honouring `refuse`. Its comment should then just say it records every frame. The test shrinks to one scenario, renamed `RefusedMessageStopsTheDispatch`. It sets `refuse`, writes two long frames, and checks that `receive()` returns false and that `seen` holds exactly one entry. That pins down both that the refusal drops the connection and that the second frame is never dispatched. A short comment in place of the old blocks points readers to the launcher's connection tests for the malformed and closing-peer cases.

The removed cases must not simply vanish. The launcher's connection tests probably need to gain equivalents, or already have them, and that still needs a check. There, a handler that reads past the body should make receiving fail. A peer that writes half a header (four header bytes plus two) and then closes should also make receiving fail without delivering any message. Nothing else in this file used `overread`, so no other test here changes.